Salva con nome and the exports all share one remembered file name. After exporting a table or chart, saving offers the .txt or .bmp, and a failed save still becomes the remembered name. Opening a project means switching the filter first. Saving as a simulation file warns only about vessels, and only after writing. The overwrite question can be about the wrong file. A simulation file with fewer movements keeps showing the extra movements of the previous work. I want the design's own file kept apart from exports. Saving should say, before writing, everything a simulation file would lose, and offer a project when one is needed.

Today frmMain keeps a single lastFileName_. OpenSimulation writes the dialog's answer into it, SaveSimulationAs writes into it before anything is saved, and ExportTable and ExportChart overwrite it with their .txt or .bmp. The next Salva con nome therefore proposes whatever was touched last, which may be an export or a name that failed to save. ForgetFileName only trims it to its folder. I am replacing it with designFile_, which changes only when a load or a save actually succeeds, or when ForgetFileName trims it to its folder. The open, save and export commands each hold their choice in a local chosen. Exports then propose a name derived from the design rather than feeding it. ExportOffer goes through ExportProposal. If the proposal comes back as the design file itself, and that is not a folder, it appends the extension so an export can never offer to write over the design.

The open dialog shares the save filter, with simulations first and the project filter at index kProjectFilter. A .vlzp is hidden until the user switches filters. Opening should start on a combined filter listing both extensions. SaveFilter keeps the existing order so kProjectFilter still means the project entry.

The simulation-file warning is the weakest part. It fires only after writing, and it only checks Gas.Vessels against an empty Arrangement. I will ask SimulationFileDrops for the full list of what would be lost. The gas law is compared against ReadGasSettings, because opening a simulation file takes the gas from the settings, so matching settings lose nothing. Each drop becomes a UiMessage line in one Yes/No question asked before writing, and anything but Yes writes nothing. The same check picks what the dialog offers. If the design is a project, or a simulation file cannot hold it whole, the project filter is preselected and the name has its suffix swapped to vlzp. WithSuffix leaves a folder or a suffixless name untouched. CurrentSizing is taken once, inside the first step, so the check and the saved project use the same sizing.

There is a second problem with extensions. The command appends .vlzp after the dialog closes, while DontConfirmOverwrite is set, so an existing project could be replaced without any question. I pass DesignSaveName to SaveFileName so the dialog works out the real target for the chosen filter. This needs the dialog layer to take that callback, read the filter by its index, ask about replacing that file, and honour a preselected filter through the in/out int.

In LoadFile, a simulation file fills only MovementCount movements. The slots above it still hold the replaced work, so I clear each one up to kMaxMovements with ClearMovement inside the replacement. designFile_ is set only when the load returns true; for projects it is set after the project read succeeds and before the run.

Tests should pin these down:
- After an export, Salva con nome still offers the design's file.
- A failed save leaves designFile_ unchanged.
- Declining the drops question writes no file.
- A design with losses is offered as a .vlzp with the project filter.
- Typing a bare name under the project filter triggers the overwrite question about the .vlzp.
- Opening a simulation file with fewer movements leaves the higher slots clear.
- An export proposal never equals the design file.